A few statements in this file, and in the related maintenance code and tests, are wrapped by hand in ways the project's formatter would not produce. Every run of the formatter then shows unrelated churn in diffs. The code should match the formatter's output, with no change in behaviour.

In IndexBytes, the insert call that copies count * layout.entrySize bytes of entries is split in the middle of the static_cast. That leaves the iterator arithmetic stranded at a deep indent. In RewriteOrderCustomers, the headThere condition is broken after the && even though the whole expression fits on one continuation line. Neither layout is what the formatter would emit, so the next automated pass would rewrite them anyway. Doing it now keeps later edits readable.

I am only moving tokens. In IndexBytes, the third argument to insert goes on its own aligned line. In RewriteOrderCustomers, the headThere expression breaks right after the equals sign. The logic stays exactly the same. The bounds check std::size_t{head} + 10 <= orderData.size() still runs before the Load<std::uint16_t> read, so && short-circuiting still guards the access. The other maintenance sources and the reorganisation test get the same kind of reflow, including the include order. Because nothing semantic changes, the existing tests should pass untouched, and a clean formatter run over the files is the check that matters.